The wall program publishes a screenshot over MQTT when asked. Nothing checks that this image actually holds what the page draws. A blank, black or wrong-sized capture would still pass every test. The wall should answer a screenshot request on the screenshot topic with a PNG that shows the loaded site's real pixels. A page painted solid lime should come back lime in the middle of the image. This matters because operators rely on these screenshots to see what each screen is showing.

The test aKilledScreenIsOfflineOnTheBroker currently stores a single site pointing at about:blank. It waits for the broker to hear "online", kills the program and expects "offline". It never asks for a screenshot, so nothing confirms that the capture reflects the rendered page. about:blank is also a poor target, because a blank white page looks the same as a capture that failed in many ways. I will serve a page from THttpServer whose body background is lime, then check that the centre pixel of the published PNG equals QColor(Qt::green). Qt's green is 0,255,0, the same as CSS lime. Sampling the middle avoids trouble at the edges from scrollbars or margins.

Timing is the tricky part. The page may not be loaded or painted when "online" arrives. I first wait until the server has served "/lime" once, but loading is not painting. So I subscribe with mosquitto_sub -C 1 before I publish to orvanta/wall/set/screenshot, which means the reply cannot slip past. I retry up to 20 times, waiting a second each time, and restart the subscriber after each wrong or null image. mosquitto_sub adds a trailing newline to the payload, so I chop one byte before decoding the PNG. A null image becomes an invalid colour and the loop simply asks again.

The program side probably needs a real look. The capture should grab the web view's rendered contents, not the window from the window system, which can come out black under offscreen or headless setups. The kill and offline part of the test stays as it is.